Loading large meshes spends too much time on face lines. For every face, both the counting pass and the filling pass first cut the first corner out as a separate token, work out from its text which corner form the face uses, and then parse that corner again through a second scanner. The remaining corners go through the general corner scanner. Face-heavy files should load noticeably faster. Any face line, including unusual first corners, must still produce exactly the same triangle counts, indices and fan triangulation as it does now.

Today, count_face and fill_face both begin by calling glm_read_token to get the first corner as a string_view and glm_choose_form to classify it. fill_corners<F> then wraps that view in glm_token_scanner and parses it with glm_scan_corner_as<F, true>, and parses every later corner from r.scan with the same call. So each face pays for a token cut, a text classification and a second scan of the same bytes before any triangle is stored. For the common case of a plain first corner that is wasted work. The number scanner elsewhere is already getting a word-at-a-time path for the same reason.

My plan is to try a fast first-corner reader on r.scan before anything else. It should report the form and the indices in one step. Only when it declines do I fall back to the existing token route. I keep that fallback instead of replacing it because glm_choose_form and the token scanner already handle whatever odd first tokens the format allows, and I do not want to reimplement that on the hot path. For this to work, the fast reader has to leave r.scan untouched whenever it returns false, because the fallback reads the token from the same position. I still need to check that it really behaves this way. In the fallback I parse the token with the runtime-form glm_scan_corner, since the form is only known at run time there.

Because the first corner is now always parsed before dispatch, fill_corners<F> should take the already filled CornerIndices by value. A small fill_face_of_form can then do the switch for both paths. That value also seeds the "missing corners repeat the last values read" behaviour, so it must be the full result of the first corner. The later corners can use a per-form fast scanner. It has to keep the contract of glm_scan_corner_as<F, true>: it returns at least 1 while corners remain and keeps prior values for omitted fields. count_face needs the same first step, discarding the indices, so both passes consume the first corner identically and their triangle counts cannot drift apart.

Tests should cover faces of each of the four forms with three, four and many corners, checking counts against filled triangles. They should include negative and relative indices. They should also include first corners that the fast reader rejects, to show that the fallback gives the same output as before. Faces with fewer than three corners, and lines ending right after a corner at the end of the buffer, need cases too.